Scripts written for Word often read Application.LanguageSettings.LanguageID(...) to find out which language the user interface is in, and then pick their prompts or behave accordingly. Our Word automation server has no LanguageSettings at all on the Application object, so these scripts stop with an unknown-member error. They should get back the Word language identifier (2052 for Simplified Chinese, 1033 for US English, and so on) that matches the office's actual interface language. If that language cannot be expressed as such an identifier, the caller should get a clear error, not a wrong number.

Today WordApplication::invoke answers members such as Options and Visible and hands everything else to the unknown-member path. A request for LanguageSettings fails before the script ever reaches LanguageID. The fix needs two things: a small WordObject subclass that answers LanguageID, and a branch in WordApplication that returns it through MakeObject(m_core), the same way Options does.

Word's LanguageID takes an msoAppLanguageID. The office has a single language that covers its interface, its help and its installation, so I plan to give the same answer for every index from 1 to 5. The argument is named "Id" and defaults to 2, which is msoLanguageIDUI. Anything outside 1..5 fails with BadArguments. That is better than quietly answering a question the caller did not ask.

The real language comes from the configuration. The startup code in another file writes Linguistic/General UILocale as zh-CN into the profile, and the office derives ooLocale under /org.openoffice.Setup/L10N from that at start. I will read ooLocale, not UILocale. It is the value the office actually settled on, and UILocale may be empty whenever the user follows the system. I read it through theDefaultProvider from the session's context, using a ConfigurationAccess on that node path, and query it for XPropertySet. That is why this file gains the includes for theDefaultProvider and XMultiServiceFactory. Reading the profile file directly would duplicate the office's own resolution logic and could go stale while the office runs.

Turning the locale into a number is done with a short case-insensitive table covering zh-CN, zh-TW, en-US, en-GB, de-DE, fr-FR, ja-JP and ko-KR. An empty ooLocale means "follow the system", and the office does not resolve that for us here. For that case, and for any locale not in the table, I fail with a message that names the locale, or says "(the system's)" when it is empty, instead of guessing. This does mean a user running on an unlisted language gets an error instead of an answer. The table can grow later. I still need to check how the office spells these values: it probably writes tags like "zh-CN", but the comparison only matches whole tags, so an entry such as bare "en" would not match anything.

Tests should cover these cases:
- Application.LanguageSettings returns an object whose type name is LanguageSettings.
- LanguageID with no argument and with indices 1 through 5 returns 2052 once the profile setting is in place.
- Indices 0 and 6 fail with BadArguments.
- A locale outside the table produces the failure rather than some default number.